In a browse over a DATA file, deleting the only record leaves an empty list with two problems. The browse's popup toolbox does not follow the Change and Delete buttons once they become disabled, so it keeps offering actions that need a row. A right click on the empty list also brings up no popup at all, so the person cannot reach Insert from there. What is wanted: the toolbox stays in step with the buttons on every event without being asked, and the empty list's right click shows the popup with Insert enabled and Change and Delete disabled.

BrowseClass::TakeEvent restores the primary's buffer and returns 0. Nothing there brings the popup's toolbox up to date, so a toolbox opened while the list had a record still shows Change and Delete enabled after the record is gone. TakeNewSelection handles MouseRightUp by calling AskPopup only in the branch where the list has a selection. With an empty list control falls to WindowReset, and no popup appears. That is the cause of both complaints.

The fix is to call Popup->FollowMimics() at the end of TakeEvent when there is a Popup. Every event then carries the button states into the toolbox, and nothing depends on remembering to refresh it after a delete. Refreshing only in the delete path would miss other changes, such as page moves that alter what is allowed. For the right click I add an else branch on CurrentKeycode() == key::MouseRightUp that calls AskPopup and returns. The popup's own mimicking should then show the entries that need a row as disabled. I still need to check that AskPopup copes with no current row and does not try to read one.

The test extends DeletingTheOnlyRecord. Before the delete, it opens the "Browse Actions" toolbox and checks three buttons, with the third enabled. After the list is empty, it checks that the toolbox has "Insert" enabled and the other two disabled, all without any explicit refresh. It then right-clicks the List with a scripted answer and pumps. The test pins down that exactly one more popup was shown, with menu "&Insert|~&Change|~&Delete". The file header comment and the framework/popup.h include need updating to match.